When ledctl runs somewhere with a file-size limit, such as a shell with a ulimit, a command that rewrites the screen registry (ledfile.ini) can be killed by the signal partway through, or can leave a cut-off registry behind. The operator gets no clear message and may lose the registry. Any write the limit refuses should end ledctl with an ordinary nonzero exit code and an error line in its usual "(error …)" form. ledfile.ini must stay byte-for-byte as it was before the command ran. The command-line tests need to cover this case.

The ledctl helper in this test starts the tool with QProcess and collects its exit code and stderr into a Ctl. It has no way to run the tool under a resource limit, so nothing checks what happens when a write runs past RLIMIT_FSIZE. A shell gives a child SIGXFSZ with its default action, which ends the process, and the write fails with EFBIG only if the signal is ignored or caught. So the test has to recreate the shell's setup: reset SIGXFSZ to SIG_DFL and lower only the soft limit, leaving the hard limit alone. Otherwise it would pass simply because the test runner happens to ignore the signal.

I am giving ledctl an optional fileSizeLimit argument that defaults to 0, meaning no limit. That keeps every existing caller as it is. setChildProcessModifier runs in the child between fork and exec, which is the natural place for signal() and setrlimit() calls. I considered wrapping the tool in a shell with ulimit instead, but that would add a dependency on the shell and make the exit code harder to read. The modifier applies only to the child and does not change the test process.

For the case itself, I build a GBK registry of more than 4096 bytes by padding a note section with 5000 'x' characters, then set the limit to 4096. Any full rewrite of ledfile.ini then has to cross the limit, while small list files still fit under it. The command is a pool add on screen A. I assert that the exit code is greater than 0. A run ended by the signal reports -1, so this rules out a crash as well as a success. I also assert that stderr contains "(error " and that the file's bytes are unchanged, which rules out a truncated or half-written registry.

For this to pass, ledctl probably has to ignore SIGXFSZ at startup so the failure comes back as an error it can report. Its registry save probably also has to write somewhere other than over the live file and replace it only once the write has succeeded. Both of those live outside this test and still need a look.